When there is no room for Merlin beside the game window (say the window fills most of the screen, or stands against an edge), he is put inside the window, in the corner of the counters, over part of the board. He covers the design, is squeezed to fit that corner, and the choice hangs on a separate companion setting, not on the room that is really there. I want the board itself to keep a place for Merlin within the window whenever he has no room beside it, so he never stands on the game. The window should open larger to hold that place, and moving the window should reconsider it.

Today `Tavola::stage()` hands the agent a stage made of the design, the designed place, two rectangles to keep clear (the abacus from a twips rectangle and the answer box `Text3`), a last‑resort corner below the abacus to the right of the answer, and an `inside` flag taken from `!Companion::placesWhereAsked()`. Inside, the figure shrinks into that corner and the balloon keeps within the client area. So Merlin either floats beside the window or sits on the design, and the choice has nothing to do with whether there is room beside it at this size and position.

The fix I want is to make room for him in the layout. `BoardLayout` already fits the design and the keypad into the client area. I give it a stage as another piece: a room beside the design and one under it, both from `AgentStage::room(merlinHeight, …)` in each orientation, and let the fit pick how they share the space. In `layoutBoard` I fit the design and keypad alone first, ask `AgentStage::roomBeside(this, scale, merlinHeight)` whether Merlin fits beside the window at that scale, and only if not add the stage pieces and fit again. The result places a new `ui.stage` widget and hides it when its rectangle is null. I am not keeping the corner as a fallback. Any corner of the design is part of the game, and the keepClear list is something that has to be maintained by hand.

`layoutBoard` gets split up to allow this. The keypad sizing moves into `keypadSize(client)` and takes the client size as a parameter, no longer reading the surface, so `boardLayout(client)` can be asked about any client size. The keys still follow the design's alone scale and a minimum in millimetres. `addStage` is static because the stage's size depends only on Merlin's height.

Opening changes too. `openWithin` used to scale the design into the room under the menu and set the geometry once. Now it computes an opening size from the pieces, sets the geometry through a small lambda that keeps the old rule (the designed place if the frame fits, else the room's corner), and reads back the scale. If Merlin then has no room beside the window, it adds the stage and opens again. That is two `setGeometry` calls in the worst case, which is acceptable. Room beside depends on where the window stands, so I add `moveEvent` to relayout. A move can therefore bring the stage in or out, and the agent has to follow: its figure and balloon must become children of the board or go back to windows of their own. That means `AgentStage` changes shape (a board widget and Merlin's height take the place of keepClear, lastResort and inside), and `AgentCharacter` has to watch the board and reparent. The `companion.h` and `twips.h` includes become unused here.

Edge cases. The first fit uses the alone scale to decide, so the decision cannot loop on itself. When the stage is shown, the design is no longer centred and its scale falls below the alone scale. Full screen, where there is probably never room beside, should always get the stage. The keypad and the stage have to share the space without overlapping.

For tests, `placesFollowTheScale` has to drop the centring check and the alone‑scale check when the stage is visible, and read the scale from the design's width. Element places should still follow that scale and the design's origin. A new test should open the window on screens of different shapes, with and without touch, and check that the design, keypad and stage do not overlap. It should also check that the design keeps at least some set share of the scale it would have alone.